When the headset adapter is present but cannot be opened, for example because no udev rule grants access or another program already holds it, the main window still builds its controls and preset bar. They then do nothing, and nothing tells the user why. The device label should turn gray, no controls should appear, and a message should explain the two usual causes: a missing udev rule, or another program that needs closing. Once the adapter becomes openable, the controls should return on their own and the message should go away. Separately, unplugging the adapter while the preset list is open should close that list.

Today the window treats a device link that is online as usable. When the adapter reappears, the window rebuilds the control frame and the preset frame and shows the label in white. The existing unplugHidesAndReplugRebuilds test pins that path. It does not separate "the device node exists" from "we could actually open it". So with open refused, the user gets controls that write nowhere. The clear fix is a third state: online but not openable. In that state I show no control or preset frame, set the label to the same gray stylesheet the offline state uses ("border-image: none;\ncolor: gray;"), and show a non-modal QMessageBox named openProblem. Its text mentions a "udev rule" and says to "close that program". An error buried in a status line would be easy to miss, which is why I want a box the user can see.

Recovery has to work without a replug. Installing the rule or closing the other program only changes the device nodes, so a notifyDeviceNodesChanged should trigger a new attempt to open. On success, the window builds both frames, turns the label white ("border-image: none;\ncolor: white;"), and closes the box and deletes it. The test waits with QTRY_VERIFY for the box to disappear, since the deletion is probably deferred. For this I need the simulator to be able to refuse opens, through a setOpenRefused switch. That likely needs a look in the sim and in how DeviceLink reports a failed open.

The preset list is a popup owned by the SystemFrame. When the adapter goes away, the frame is hidden or torn down, but the popup can stay on screen. The unplug path should hide it explicitly. The test opens the list with onCustomClicked, checks that presets() is visible, unplugs, and checks that it is no longer visible. It keeps the frame pointer from before the unplug, so the frame must still exist at that point rather than be deleted at once.